In LogSink, ReportErrorAt and ReportErrorAtWithData each fill in the same positioned-error fields (code, line, column, level, text) on a LogCall by hand. The two copies can drift apart. The recorded calls should stay exactly as they are now, but the shared field filling should exist only once, so the two methods cannot disagree about what a positioned error holds.

Today ReportErrorAt builds a LogCall with op set to ReportErrorAt and copies code, line, column, level and text into it, then records it. ReportErrorAtWithData repeats those same five assignments under its own op, then adds extra and data before recording. The duplication is the only problem. Behaviour is fine, so whatever I do must produce the same field values and the same Record call.

I'll put a small builder in an anonymous namespace, so it doesn't become part of LogSink's interface. It takes the LogOp plus the shared arguments and returns the filled LogCall. ReportErrorAt records that result directly. The data variant takes it, sets extra and data, and records it. The op has to be a parameter, because the two methods use different ops. A member function or a constructor on LogCall would also work, but both reach into other files for a purely local tidy-up. Existing tests should still pass; one that checks each field and the op for both methods would catch any mix-up.